The probe deployer's security-group, EIP, AMI and key-pair helpers read their settings by looking up option names as strings (for example "dry_run", "tag_resource", "image"). A misspelt name fails quietly instead of at compile time. The helpers should take typed, named options so such mistakes are caught early.

Today the security-group header declares createSG, createPrivateInfSG and deleteSG as taking `const Args&`. Their bodies look up settings by string key: `args.flag("dry_run")` in createGroup and deleteSG, and `args.get("tag_resource")` in creationRequest. A typo in one of those keys compiles and probably behaves as if the option were unset. The same pattern runs through the EIP, AMI and key-pair helpers. I am moving all of them to a typed `Options` struct so each read becomes a field access such as `args.dry_run` or `args.tag_resource`, and the compiler checks the names.

This header changes only in its three signatures. The parameter stays named `args` to keep the edit small. The definitions and every caller have to switch together, so the caller that builds the struct still needs a look. Note one mismatch: creationRequest tags whenever tag_resource is present, while associateEIP tags only when `cli::nonEmpty` holds. That difference existed before and I am not changing it. A test should check that dry_run still skips creation and deletion, and that tags are applied when tag_resource is set.